The Notepad's benchmark no longer fits the Notepad. It opens a listing several times in one process and keeps the best time. So it cannot say what a single file costs in memory, or how long the user waits from launch to the first screen. It also assumes a plain text editor for the cursor and scrolling. The Notepad now reads large files from disk as needed and finds their lines in the background.

I want a benchmark that measures one file per process and prints one line. It should include the time from exec to first paint, the time until all lines are found, scrolling, random jumps, Ctrl+End, and peak memory over an empty window.

Today the bench takes a listing and a run count. On each run it builds a fresh NotepadWindow, opens the file, shows it and repaints. It times the open in wall-clock time and in process CPU time. It then pages forty screens down and moves the cursor to the end through the editor's QTextCursor API. It keeps the minimum of each figure across the runs. That made sense when the editor was a QPlainTextEdit holding the whole text. The editor is now a ListingView over a TextDocument that reads from disk and finds line starts in the background. The old moveCursor(QTextCursor::End) call no longer has anything to call.

Best-of-N in one process also hides what matters now. Memory is the point of the new document. Peak resident memory (VmHWM) is per process, so a second run in the same process cannot show its own peak. I will run one file per process. The caller passes the wall-clock nanosecond time at which it exec'd the bench, and the bench reports first paint relative to that. This counts Qt startup and window creation, which is what a user launching `octaview --notepad FILE` sees. To separate the file's cost from the window's, I will first show and paint the window open on nothing. I read VmRSS at that point and later report VmHWM minus that baseline, along with the baseline itself. Both come from parsing /proc/self/status.

For CPU time I will switch from process time to CLOCK_THREAD_CPUTIME_ID. The background line scan runs on another thread, and process time would mix its work into the open's cost. Thread time of the window's thread shows what the UI itself pays. After first paint I call WaitForLines on the document and report the elapsed time since the open began. That is the "lines all found" figure: how long before the scrollbar and Go To are exact.

For scrolling I keep the forty page-downs, each painted through a small helper that repaints the viewport and processes events. I add twenty jumps to random scrollbar values. The random generator has a fixed seed so that runs compare. I report the slowest jump, because a jump into a part not yet read from disk is the case worth seeing. I take the value modulo the scrollbar maximum, clamped to at least 1, so a one-screen file does not divide by zero.

For the end jump I send a real Ctrl+End key event to the view instead of calling an editor method. That way the measurement goes through the same path as the user's key. I time it in wall-clock and in thread CPU time. The output becomes a single printf line: size in MB, encoding name, then each figure. A driver script can then run many files and collect the lines.

The other pieces move in step. The notepad tests now read marks through Marks() and Document().Bytes, and the cursor through CursorLine, CursorColumn and SetCursorOffset. The paragraph-separator case now expects 5 raw lines rather than 6, since U+2029 is no longer a line break. The bench itself is an observation, not a test. It only needs to build against Editor() returning a ListingView and Document() exposing WaitForLines. Whatever script drives it still needs a look, since the arguments change from LISTING [RUNS] to FILE EXEC_REALTIME_NS.